Several source files, including the GL render test, hold lines that run well past the width the rest of the codebase keeps to. Examples are one-line function bodies, long lambdas, parameter lists and path concatenations. Other source files show the same drift: single-line switch cases and long constructor initialiser lists. The code should read as if one formatter had produced all of it. Long lines should wrap at a consistent column, and short bodies should sit on their own lines. Behaviour must not change, so that future edits show only real changes and the code is easier to review side by side.

In this GL test file, a few definitions are packed onto single long lines. These are the `__lsan_default_options` hook that returns "detect_leaks=0", the `ReferencePath` helper that joins `MARVENLOT_SOURCE_DIR` with the reference PNG path, the signature of `DifferingShare` with its optional `meanError` out-parameter, the `pixel` lambda in the table-scene test, and the `path` string for the generated-table reference. Each line except the `__lsan_default_options` hook goes beyond the column limit the rest of the project now follows. The other sources are being reflowed in the same pass: one-line function bodies, switch cases that put `case X: return Y;` on one line, and constructor initialiser lists that run together. The aim is to make the whole tree match one formatter style.

The cause is only style. These lines are not wrapped. I want the result to look exactly like what the formatter produces. Then anyone who reruns it gets no churn, and CI or editor hooks can keep it that way. Hand-tuned wrapping that only looks like the formatter would drift again at the next reformat. So I apply the mechanical style everywhere. That means function bodies go onto their own lines, parameter lists continue aligned under the opening parenthesis, and long initialisations break after the `=`, and every file follows the same rules.

The edge cases matter because every part of the meaning must survive. I must keep the `extern "C"` linkage and the exact return string of the sanitizer hook, so leak checking stays off for the GL tests. The default argument `meanError = nullptr` has to stay in the declaration. The lambda's index arithmetic must keep its `static_cast<std::size_t>` so the multiplication is still done in size_t. Only whitespace and line breaks move. No tokens are reordered, and no includes or names change.

I won't add a test for this, because the existing tests already cover the behaviour. The render tests still compare frames against the reference PNGs with `DifferingShare` and check the pixel probes. The unit tests in the fixture still run unchanged. If the build and the existing suites pass, that shows the reflow left the semantics alone.